When a file name contains control characters, such as an ANSI escape sequence, the CLI sends them raw to the terminal. This affects both the upload engine's log and the closing message that names the file. Users should instead see those characters escaped and readable, so a hostile or odd file name cannot recolour or scramble their terminal.

The upload engine writes the image path into its running log and again into the closing text, where the path sits just before an "Address=" line. It probably passes the name through byte for byte, so an ESC character in the name reaches stdout or stderr unchanged. I want the escaping done where the CLI hands these texts to the terminal, not in the path the engine keeps. The file still has to open under its real name, and the upload with the sim adapter and --fast should still succeed with exit code 0. I still need to check which output sink carries which text and make sure both go through the same escaping.

The test should create a file named "red", ESC, "[31m.bin" and upload it. It should assert that no raw 0x1b byte appears anywhere in out plus err. Only the control byte should change, to a literal \x1b; the printable "[31m" stays as it is. The test should find that form in stdout, and in stderr directly followed by "\nAddress=1". That confirms the closing text is escaped without losing its layout.